The calculator sometimes crashes at start-up. The main window is shown before the event loop runs, and while it is shown a deferred delete can free one of its children as the toolkit walks them. Deletes requested during showing should wait for the event loop.

The window's controls can call deleteLater while the window is being shown. If pending events get flushed during that show, probably through PendingEvents, a DeferredDelete can run while the toolkit is still iterating the window's children, and it frees one under it. I could patch each control that flushes, but the hazard depends on when the flush happens, not on who asks for it. So I prefer a single guard in the application's notify override: while a window-upkeep event is being delivered, a PendingEvents hold blocks the flush. The existing PendingEvents::Process test probably goes or changes, since queued work should no longer run unconditionally.

The test should reproduce the start-up order. Give the window a child, call deleteLater on it, then show the window. The QPointer must still be non-null afterwards. After an explicit sendPostedEvents for DeferredDelete it must be null, which proves the delete was postponed and not lost.